Every filter class repeats the same runtime-class boilerplate by hand: a record definition, a per-file registration into a global registry, and a GetRuntimeClass override. Name lookup depends on that hidden global state. The aim is one short declaration per class, and name lookup that uses only an explicit list of accepted classes supplied by the reader.

In the crypt filter's source file, and in each sibling filter, I see a constinit CRuntimeClass holding the name, schema 1, CreateDefaultObject and the base's record. Next to it sits an anonymous-namespace `registered` bool that calls CRuntimeClass::Register, and then a hand-written GetRuntimeClass returning the record. Here the registration bool shares the namespace with kLowSevenBits and kHighBits, so only that one line leaves. The constants stay. Copy-paste like this drifts easily: a wrong base or a mismatched name string would go unnoticed. The global registry also makes lookup depend on which translation units are linked in.

I'm replacing it with IMPLEMENT_RUNTIME_CLASS(CDumbCryptFilter, CBufferFilter, 1), keeping the same base and schema. The header needs DECLARE_RUNTIME_CLASS() in place of the hand-written declarations, and that still needs a look. FromName now takes a span of classes, so the stored-file reader must list CDumbCryptFilter explicitly. A test should pin down the record's name, schema, IsDerivedFrom(CBufferFilter::RuntimeClass), creation through the lookup, and null for unlisted names.